Building a large buffer by writing to the in-memory stream piece by piece does more work than it needs to. Getting the finished bytes out also forces a full copy, because only a const reference to the data is available. I want cheap sequential writes and a way to take ownership of the contents without copying.

Today `TSkMemoryStream::Write` treats every write the same way. It resizes `FData` to `Pos + ACount` when the string is too short, then copies the bytes in with `memcpy`. Writing at the end is by far the most common case. There the resize first fills the new tail with zeros and the `memcpy` then overwrites them, so each byte is written twice. I would also rather not count on `resize` growing capacity the way `append` does. So when `Pos == FData.size()` I append directly. Overwriting in the middle and writing past the end after a `Seek` keep the resize-and-copy path, because a position beyond the size still needs its gap zero-filled.

For getting the data out, `DataString()` returns a const reference, so a caller who wants ownership has to copy. I'm adding a method that swaps `FData` into a local string and returns it. That leaves the stream empty, so `FPosition` must go back to 0, the same way `SetDataString` resets it. I'm declaring it in the header with a comment.

Tests should check three things. First, repeated writes at the end produce the right bytes. Second, a write after seeking past the end leaves zeros in the gap. Third, taking the data returns the full contents and leaves size and position at zero.